The test sources do not follow the project's automatic formatting. Hand-aligned trailing comments, multi-line `testing::Values` lists and wrapped lambda-call arguments do not match the formatter's style, so any formatting check or reformat of a touched file produces unrelated whitespace noise. Bring this movie playback test file, along with the other test files, in line with the formatter's output. Test behaviour must not change.

In this file there are three spots where the layout is not what the formatter produces. In GuideVideoPlaysItsFramesAndLoops, the lambda, its `20` argument and the streamed "frames seen: " message all sit on one closing line. The `contents` member of UnplayableCase has a hand-aligned comment with extra spaces before `//`. And the UnplayableMovie instantiation spreads its two UnplayableCase values over separate lines inside `testing::Values(`. The formatter breaks the first one differently, puts a single space before the trailing comment, and packs the `testing::Values` arguments onto one line with `testsupport::CaseName {}` on the following line. That packed line is long and harder to scan, but I am taking the formatter's output as it is rather than hand-tuning it. Tuning it would mean either changing the style configuration or adding formatter-off markers, and both are outside a whitespace-only cleanup.

The same treatment probably applies to the other parameterised test files, such as those with INSTANTIATE_TEST_SUITE_P value lists and aligned struct comments. No tokens change, so the test names and cases stay identical. The way to confirm that is to rebuild and check that the same parameterised cases, not_a_movie and missing_file, are still generated.